Render callbacks, whether on the window frame or while drawing into a bitmap, can inherit our scissor clipping. They also cannot tell which of the two kinds of target they are drawing to. They should start from an unclipped state and be told whether the target is a bitmap, so custom GL drawing behaves predictably.

In both Renderer::render and Renderer::drawToBitmap, the DisplayWalker callback first flushes our pending batches, through submitTimed or backend.submit. It then calls the object's renderCallback with a RenderView that carries only width and height, and afterwards calls backend.begin to restore our state. Whatever GL state we left behind is still live when the user callback runs. In particular, the scissor test may still be enabled from our own clipping, so the callback's draws can be cut off unexpectedly. I disable GL_SCISSOR_TEST just before invoking the callback, in both paths.

I also want the callback to know its target. RenderView gains an intoBitmap field: render passes false and drawToBitmap passes true. I keep it a plain field rather than a separate callback signature, so existing callbacks still compile. backend.begin already follows the callback, so our own clipping is probably set up again there, but that still needs a look.

Tests should check two things. First, a callback sees the scissor test disabled. Second, it sees intoBitmap true only when invoked through drawToBitmap.